The PIC 16F87/88 have a second configuration word, holding IESO and FCMEN at 2008h, but the programmer's config box only handles the first word. Users cannot see or change the second word, a value read from the part is not shown, and the checksum ignores it. I want controls and a "Config word 2" label for that word, kept in step with the buffer, and the word counted in the checksum.

Today the workspace fills each slot with the device's blank value and shows the first config word only: ShowDeviceControls builds the oscillator and code-protect lists and the fuse boxes, then calls ShowConfigWord(0xFFFF). Nothing models a second word. On the 16F88 the IESO and FCMEN bits at 2008h cannot be seen or edited, and ConfigArea[8] only holds whatever blank value ApplyDevice wrote. I plan to keep this data-driven. The layout describes the further fields, the workspace builds a More list of check boxes or lists from them, and it keeps a MoreConfigLabels entry per extra word. ApplyDevice writes each slot's config defaults at ConfigWordIndex, so FCMEN starts ticked on an erased 3FFFh. For data layouts, ShowDeviceControls then shows what the slot holds through ShowStoredConfigWord, not a fixed 0xFFFF. ResetForDevice has to clear More and its labels so a 16F84 does not inherit them. The Qt box needs a second label and has to rebuild its extra controls only when the device's layout asks for other controls.

The test should select the 16F88 and check that IESO and FCMEN appear in order and that FCMEN starts ticked, with the label reading "Config word 2 : 3FFFh". Unticking FCMEN through ComboBox1Change must store 0x3FFE at ConfigArea[8], update the label, and lower the checksum by exactly one, since the word counts under mask 0003h. Writing 0x3FFD and calling ShowStoredConfigWord must untick IESO and tick FCMEN.